On DOS the updater keeps one 51,200-byte buffer inside its own data, and that buffer handles copying, checksumming, decompressing and all the searches. Together with the rest of its data, this leaves too little of the 64 KiB data segment. File copies should go through memory outside the program's data, and the logic should keep only a small buffer of its own. The room for unpacked file names should be sized to the 8.3 names the updater accepts.

Today `kDosTransferSize` (51200) is the single buffer for copying files, checksums, decompression and the searches of the program's own file, the firmware and the ME image. On DOS all of that sits in the 64 KiB data segment, alongside the record tables, the option block and the stack. `kDosFileNamesRoom` is a flat 1024, and its comment admits that 8.3 names take only about a fifth of it. Simply shrinking the one buffer would slow bulk copies, because copying wants large blocks. Moving the whole buffer out of the data segment does not work either: the decompressor state, the window and the tables are read directly by the logic, and that needs near memory.

So I am splitting the buffer in two. The transfer buffer keeps 51200 bytes, but the platform sets it aside outside the data (on DOS, beyond the data segment) and only fills it and moves file bytes through it. A 16384-byte work buffer in the program's data serves everything the logic reads itself. The decompressor needs 12 KiB of it, and the rest enlarges its input and output pieces. The names room becomes three times `kDosRecordTableRoom` times `kDosFiledNameRoom` from the DOS names header, which is fifteen of the longest names. That header needs a look to confirm the per-name room includes the NUL. Every user of `kDosTransferSize` as scratch space has to move to the work buffer. Tests should check three things: that the decompressor's needs fit within the work size, that fifteen maximal 8.3 names fit, and that files larger than the transfer buffer copy intact.